The right-to-left line test compares every face's drawing of a Hebrew prefix ("מחיר: "), a number and a suffix (" ש״ח") with the line Qt draws, using an ink-profile difference. The segment face cannot pass it: it draws each character as a cell of bars, not a glyph, and no Hebrew letter lights any bar. A segment display should still lay the line out as Qt does, in both directions: a cell where each of Qt's glyphs stands, lit ink only for the number and the colon, and a line about as wide as Qt's.

Right now RightToLeftLinesAsQt sets a Hebrew prefix and suffix on the face and settles it for each direction. It then builds Qt's own line with QtLine, which also reports the number's span in hole, and expects LineDifference between the face's grab and that line to be under 0.2. The same check runs for every face. That fits the faces that draw glyphs. It cannot fit segments, whose column profile looks nothing like Qt's letter shapes.

On segments every character gets a cell of bars. The Hebrew letters light none of them, so they show only as unlit bars, and only the digits and the colon light any. A profile difference against Qt's letterforms measures how unlike bars are from glyphs. It says nothing about whether the cells stand where they should. The atlas also has to stand a right-to-left affix's cells in the bidi order the line gives its characters. That is the mirrored flag for the prefix and suffix, and the test should catch it if it is wrong. So I branch on the face: segments get a check of placement, and every other face keeps the existing LineDifference assertion unchanged.

For segments I take two things from the grab, in a small helper struct. The first is the line's width from its first ink to its last, unlit bars included, which I take as the size of InkProfile. The second is the columns that hold lit ink, counted from that same first column. To get the first column I add up how much darker each column is than the corner pixel and stop once the total passes 255. I mean this to find the same column InkProfile starts from; I should check that InkProfile really uses that rule. I count a column as lit when some pixel in it has a gray value below 128. Raising the threshold for every face instead would remove the check on glyph faces that can pass it, so I keep it for them.

The bounds matter. The width must come within prefix.size() + suffix.size() pixels of Qt's, which leaves about a pixel per affix character for cells versus glyphs. Each lit column must fall in the number's span widened by 3 on each side, or in the colon's place, from 3 before its start to 6 after. I get the colon's place from a second QtLine call over the colon alone, at prefix.indexOf(':'). At least one lit column must be in the number, and at least one in the colon but outside the number. That pins down both that the affix lands on the correct side in each direction and that its characters are in the right order.

Other parts move with this. The atlas needs the mirrored order for right-to-left affixes on segments. A text's list of characters also needs to be kept apart from symbols in listSymbols, which the atlas's holds check must compare too. Otherwise letters that only pass by on the list could turn the whole display into fourteen segments. The segment face test should pin down that a listed alphabet alone does not.